The Qt main window decides too much of the game's input by itself. Today it hit-tests the command bar and works out which soft key or toolbar button was clicked. It also tracks the held button, maps F1/F2 and Ctrl+N/Ctrl+Z, and asks the view whether the splash is still up. Any other front end, such as a script runner or a test harness, would have to repeat those rules and could drift from them. The window should only translate mouse and key events into device terms and show the soft-key popup the game asks for. Command-bar and key behaviour should stay exactly as it is now.

Right now CMainWindow knows the game's insides. SoftKeyAt calls m_app->Frame().HitTest and turns kGameKey and kOptionsKey into 0 and 1. The window keeps m_pressed for a toolbar button held down. OpenSoftKey and OpenSoftKeyAt place the popups. The key handlers map F1/F2 and the accelerators. Present reaches into m_app->View().IsSplash() to decide when the board timing note fires. The header only forward-declares CSudokuApp, and the window .cpp pulls in GameRoot, MainFrm and SudokuView to do all this. The rules for the bar therefore live in the Qt shell rather than in the game.

CSudokuApp now has an entry surface that covers this. OnPointerDown, OnPointerMove and OnPointerUp take device points. OnKeyDown takes the key and a Ctrl flag, and OnKeyUp takes the key. SoftKeyMenu, OtherSoftKeyMenuAt and MenuItemState finish it off. When a popup has to open, the game answers with an SMenuOpen: the key, the language, and the top-left corner in device pixels. So the window can stop deciding anything. It maps a mouse point to a device point and passes it on with the left button. It passes keys as virtual keys with Ctrl, and when an SMenuOpen comes back it shows a QMenu there. F11 stays with the window, because full screen belongs to the window and not the device. I need to include ui/SudokuApp.h in the header, since OpenMenu takes a CSudokuApp::SMenuOpen by reference and a forward declaration can't name a nested type. I also add mouseMoveEvent, because the game now draws a held button sunken only while the point is over it.

SoftKeyAt becomes DevicePointAt. It returns the device point under a desktop point, which may lie outside the device screen. It still returns nullopt when the point falls left of or above the shown image. CPopupSwitch no longer compares key indices against the current key. It asks a callback for a menu, which will probably be built on OtherSoftKeyMenuAt with the open key, so the game decides what counts as a press on the other soft key. One thing to watch: the popup filter sees presses while a QMenu is modal, so its callback must go through a path that doesn't paint. That rules out OnPointerDown and points to OtherSoftKeyMenuAt. The splash check moves out of the window. IWindow::Present gains a splash flag that the app supplies. FakeWindow and CScriptedWindow just ignore it.

The edge cases stay as before. A disabled bar during the splash takes no input, and SoftKeyMenu returns nullopt then. Key-ups of F1/F2 and of accelerator keys are swallowed by the game. Input before InitInstance or after Shutdown does nothing. Keys map on key-down through CKeyMap as before, so the key-up matches the code that went down.

Tests should pin down a few things. Present's splash flag drives the "board" timing note exactly once, after start-up. F1 and F2 produce popups under the right key. A click on the other soft key while a popup is open opens that popup at once. A toolbar button released away from itself runs nothing, and released over itself runs its command once.